When copying a recommendation fails, or a database connection goes wrong, the message box can only show a title and a short text. The full diagnostic lines have nowhere to go. Users should see a plain reason, with the technical details available below it. The console fallback should print those details too.

Today MessageBox takes a title, text, icon, buttons and default button. It calls WaitForUser and then builds a MessageRequest to hand to Dialogs().Message. Nothing carries the extra lines a caller wants shown under the text, so callers either cram the raw diagnostics into the text or drop them. Once MessageRequest gains a details string, callers need a way to pass a whole request. I am adding an overload that takes the request as given. The existing signature becomes a thin wrapper that builds the request and forwards it, so WaitForUser still runs exactly once on either path.

The stderr fallback, StandardErrorDialogs::Message, should print the details on their own line only when they are non-empty. That way boxes without details print exactly as before. The Qt service still has to render details in a scrolling area. Tests should check that the request a test dialog service records carries the details intact, and that the old overload still behaves the same.